Today `oru-host profile --device` accepts only a single device number, so profiling several cards on one host means launching separate runs by hand. I want `--device` to also take a comma-separated list or `all`, so one job runs on each chosen device at once under the same job id, with each device's output kept separate.

Right now ProfileOptions carries one `device` field, and the `--device` rule parses a single number from 0 to 63 into it. Everything downstream, such as ProfileRun building its job context from `o.device`, assumes one job. I'll keep `device` as the device of a single job and add `devices` for the list as given, plus an `allDevices` flag for "all". That way each per-device job can still be a plain ProfileOptions. Card-wide collections (--sys, --pid, --ctrl-cpu) should be asked of only one device. So each job also gets `cardWideDevice`, which names the device asked for them when that is another device and is -1 otherwise. The run record carries this value.

Parsing has to trim spaces around each entry. It must reject repeated devices, a trailing comma, values over 63, and near-misses like "al". A single device must keep the output folder as it is, while several devices each write to DIR/dev<N>. Tests should pin down the list order, the "all" flag, and those rejections. The usage text and the report side also need updating: the report has to find the dev<N> folders and summarize per device.